Pressing F7 while turning is unavailable does nothing: the button is merely greyed out, and a key press gives no sign at all. The user should be told why. If the scene is still turning, say so. If nothing has been started yet, say that turning needs Start (F5) first.

Today InstallShortcuts binds F7 straight to Command::Turn. That clicks the shown button, and a disabled button ignores the click. With the mouse the grey button explains itself, but from the keyboard the press just vanishes. I want F7 to perform the turn when the button allows it. Otherwise it should write a reason into a status line: one message while Timer2 or Timer3 is still running the turn, another before Start. That needs a CanPerform and an IsTurning query on TForm1. CanPerform should reuse the same "shown button of the pair" logic that Perform uses. Keeping that logic in one place stops the query and the action from disagreeing about which button counts.

The status line is shared with ObservationDesk, which also reports saves and imports. So I create it once in Program and pass it by reference to both. It has to be constructed before desk and shortcutHelp, so the member order matters. The header only needs a forward declaration of StatusLine. I leave the other keys as plain clicks for now. While I'm there, F12's help label should also be raised so it isn't buried under other widgets. A test should press F7 before Start, during a turn and after Start. It should check both messages, and that the turn actually runs in the last case.